The block modules of the C++ extension each repeat the same plumbing: they include the general core header, create their builder class and register it by hand, and pass an unused argument when importing typing names. Block modules should share one block-specific header and entry point, so the boilerplate lives in a single place and adding a new block kind stays simple. The rich-text module has to follow.

The rich-text module includes "_core/core.hpp" today. Its setup imports Optional, List, Iterable, Dict and Any from typing through vm::import_from, passing an extra 0 before the name list, and then calls vm::ready_rich_text. The markdown module is moving to "_core/blocks.hpp" and a VM_BUILDER_MODULE macro that takes a final setup hook (nullptr for markdown). The 0 argument is being dropped from import_from's signature, probably because no caller needs it. So the rich-text file has to switch to the blocks header and call import_from with just the module, the module name and the names. Otherwise it will no longer compile.

I am keeping rich text's own setup function, because it does more than register a class. It imports typing names for the builders' annotations and readies the rich-text types. That is why the macro accepts a hook. I still need to check that the rest of the file wires setup in through that hook, and that nothing here used the removed `filled` helper. A test should import the module and check that Optional, List, Iterable, Dict and Any are available on it, and that the rich-text builders and RickText are still there.